The detachable tab widget keeps its detached windows by tab index, which assumes tabs are never inserted or removed once built. The patch editor shows its "Zone MIDI" tab only for some models. When a tab is inserted or removed before a detached page, the window is attributed to the wrong tab. A window closing then returns its layout to the wrong page. Detached windows should stay tied to their own page however the tabs shift.

Right now DetachableTabWidget stores windows in a hash keyed by int, and isDetached and detachedWindow look up the index directly. The header comment even admits that tabs are built once and never inserted or removed. The new patch editor breaks that. It removes tabZoneMidi at initialize and re-inserts it right after "Zone" when changeZoneMidiTabVisible is called. Any detached tab after that point would keep its old index while the page moves, so closing its window could hand the layout to whatever page now sits there. An example is the freshly inserted Zone MIDI page, which has no layout. Patching indices up on every insert or remove would mean overriding tabInserted and tabRemoved and shifting keys, which is fragile. Keying by the page QWidget pointer avoids that entirely. The public index API can stay as it is and just map through widget(index), and the comment needs rewriting. The close handling probably also has to look up the page from the window rather than from an index. That still needs a look, along with the placeholder bookkeeping.

The test should detach tab 1, then insert a plain page at 1. The inserted index must then report not detached, the window must now appear at index 2, and getWidget(1) must return the new page. Closing the window must put the QLineEdit back under its own page, clear the placeholder and leave the inserted page's layout null. It should also detach again without showing, remove the tab before it, and check that the detached state follows the page down to index 1.